When a scheduled budget report runs as a user who may not read the company file's job budgets table, the run only warns and still writes the workbook. The budget figures in it are then incomplete or made up. This case should be a hard failure: the run should explain why it stopped and write no workbook, so no one receives a budget report that looks complete but is wrong.

Today, when the JobBudgets table refuses the restricted user, the budget report reports the failure as "warning: The job budgets of the company file could not be read … The report's budget figures are incomplete." It then writes the workbook anyway, adds "warning: the workbook was written with 1 message above; check it", and exits with status 0. A scheduled job that checks only the exit status sees success, and the spreadsheet goes out with missing budgets. For a report whose whole purpose is budgets, a warning is the wrong severity. Carrying on with empty budget figures amounts to making them up.

I want the budget read failure to become an error that stops the report before any output is produced. The message should read "error: The job budgets could not be read from the company file, so the report has stopped." followed by the underlying "[Tallis Company File] This user may not read the table JobBudgets." text, then "error: no workbook was written". The exit status should be 1. The code that reads the budgets needs a look so it raises this error instead of recording a warning, and any partial output file must not be left behind. The test should assert the exact stderr text rather than a substring, the status, and that budget-restricted.XLSX does not exist in the output folder. Its name should change to say no budget is made up.